Importing an Anki package (or a Mnemosyne export that carries one) turns every picture into a bitmap as it is read and drops every sound that is not WAV or AVI. Language decks are mostly MP3 and OGG sounds with PNG, JPEG or SVG pictures, so a lot of content is lost or needlessly rewritten. The program now plays far more formats, so media should be kept as it comes. Only when the user asks for output for the old Windows program should pictures become bitmaps within 1024x768 and sounds become WAV files. SVG pictures still need to become something that can be shown.

Today `ReadAnkiPackage` does everything in one pass. `DeckFactMaker::Take` streams a picture into memory, runs it through `ConvertDeckPicture` and stores the bitmap, so `flag.png` in the npm-built package becomes `flag.bmp` and `picturesConverted` is already 1 straight after reading. Sounds are sorted by extension. Anything other than wav or avi is marked unplayable and left out with the note "only WAV and AVI files play", which is why `gato.mp3` shows up in `leftOut` under that heading.

The reader is deciding the output format too early. It cannot know whether the deck is going to the new program, which shows PNG, JPEG, GIF and WebP and plays MP3, OGG and the rest, or to the old Windows program, which needs bitmaps and WAV. I will keep reading faithful: a picture is decoded only to check it, then stored byte for byte under its own name. Sounds are classified with `MediaKindOf` rather than by a bare extension check. The one exception is SVG. The picture windows cannot draw it, so the reader renders it into a PNG (`star.svg` becomes `star.png`) and records that in `deck.converted`. Everything else that depends on the target moves into a separate preparation step, `PrepareDeckMedia`, which takes an `oldFormats` choice. With old formats on, it makes bitmaps fitted within 1024x768, turns compressed sounds into 16-bit mono 22,050 Hz WAV, renames the fact fields to match, and counts `picturesConverted` there. A WAV file passes through byte for byte.

I prefer this to adding a flag to the reader. The dialog can preview the deck as read and then prepare it for whichever target is chosen, and the Mnemosyne path, which reuses the Anki reader, gets the same behaviour without any more wiring. Preparation also combines a front that has both text and a picture into one picture with the text beneath it (`sun-question.png`, with the caption "sun"). Once that is done, the original `sun.png` is named by no fact and must not be written.

There are some edge cases. With the reader now accepting MP3, `gato.mp3` in the npm package is no longer unplayable. It is simply absent from the package, so it joins `missing.wav` under "media files the deck names but does not hold", giving a count of 2. A deck may name an SVG without the extension, so I also sniff the bytes. Sound durations have to survive transcoding apart from the encoders' padding. The unplayable message still exists for truly unknown kinds, and it should now list what does play.

Several other places have to follow. The Mnemosyne test expectations change the same way, and so does the import dialog test, whose preview and summary text change. The schema script `make_anki21b.py` probably needs to accept extra `name=path` media arguments so that a test can build a language deck with real MP3, OGG, PNG and SVG files.

In this file the existing tests should show that reading keeps `flag.png` and `pic.png` as PNG bytes with `picturesConverted` at 0. After preparing with old formats, the same facts should read `.bmp`, the flag should be scaled to 1024 wide, and the WAV should be unchanged. A new test should build a media deck and check the following: the kept bytes match the source files; the star renders 40x30, red on the left and white on the right; the combined card has blue on top and dark ink below; `sun.png` is dropped; and the old-format WAVs have the PCM, mono, 22,050 Hz and 16-bit header fields, about three seconds of samples, and entries in `converted`.